The repair progress bar does not reflect where the time goes. The safety copy fills the first 40% of the bar even though copying the folder is quick. The bar then sits still at 40% while every table is counted, and the dump, the rebuild and the final row count are squeezed into what is left. The rebuild takes longest, yet it moves through only a small share of the bar. Users watching a long repair see the bar race, stall and then crawl. Each stage's share of the bar should roughly match how long it takes.

Today `LibraryRepair` spreads progress with literal fractions. `makeSafetyCopy` scales the copy from 0 to 0.40 and reports 0.40 when it finishes. `repair()` then reports `RepairStage::Dump` at 0.40 before calling `takeCensus`. It runs the dump shell over 0.40 to 0.70, reports `Check` at 0.70, runs the rebuild over 0.72 to 0.97, and reports `Check` at 0.97 before `matchesCensus`. The census gets no width of its own: the bar reads 0.40 before the count and still reads 0.40 when the dump begins. The final count gets only the last 0.03.

The problem is that these numbers give space by stage rather than by time. The copy is handled by the kernel and finishes in a fraction of the time the shell needs to scan every table or write the dump. Reading the dump back is the slowest step by far, because every index is rebuilt. Counting the rebuilt rows takes about as long as counting the damaged ones, so both counts deserve similar widths.

I want one set of named boundaries near the top of the file, each with a comment explaining the proportions, instead of numbers scattered across two functions that have to agree. The copy ends at 0.10. The census runs from there to 0.18, where the dump starts, and the dump ends at 0.36. The check of the dump's end marker and the removal of the damaged database fit in the gap up to 0.37, and the rebuild runs from 0.37 to 0.85. The final census starts at 0.85, which leaves it nearly twice the first count's share. Both `makeSafetyCopy` and `repair()` will use the same names, so the copy's end and the next report can no longer drift apart. I considered giving the census a live progress callback, or timing the stages at run time. Both add machinery for a bar that only needs to be roughly fair, so fixed proportions are enough. The census keeps reporting under `RepairStage::Dump`, as it does now.

The constants must stay strictly increasing, or the bar will jump backwards. I will check that by eye now, and a compile-time assertion would be cheap if I want to guard it later. The rebuild's estimate divides the new file's size by the old database size, and the dump's estimate assumes the text is 1.2 times the database. Either ratio can pass 1, so I still need to look at whether `runShell` clamps its fraction to its end value. If it does not, the new, wider rebuild range would overshoot more visibly. The copy callback stays linear in bytes copied, now scaled by `kCopyEnd`.

Nothing else in `repair()` changes except the formatting of the rebuild call, which needs reflowing because the longer names no longer fit. Any test that asserts exact progress values, such as 0.40 or 0.97, will need updating. That still needs a look.

A test should record every reported value and check that the values never decrease. It should also check that the copy ends at `kCopyEnd`, that the dump begins at `kCensusEnd` and ends at `kDumpEnd`, and that the last `Check` report before the final count is `kRebuildEnd`.